The type for the classifiers' lower/upper threshold slider values has a generic name. In several test and benchmark sources that implement the classifier source interface, it has to be written as an elaborated `struct` type, which suggests the plain name is ambiguous or hidden there. Give the type a distinct name that ties it to the colour classifiers, so every implementer can write it plainly. Keep its fields, its meaning and all classifier behaviour unchanged. Update every use across the classifiers, the source interface, tests and benchmarks so the project still builds.

The header declares a small aggregate, `ThresholdPair`, holding `lower` and `upper`. The comment above it says it is the slider pair with 0 <= L <= U <= 255. It also says classifiers take U outside 0..255 as its nearest limit and L above U as U. `PairClassifier`, `RadialFalloff::aroundKeep` and `aroundDrop`, and the `KeepClassifier`, `DropClassifier` and `SampleClassifier` constructors take it by value. `ClassifierSource::thresholdPair()` returns it. The implementation passes it through `normalised`, which clamps upper to 0..255 and lower to 0..upper. It also stores it in the classifier cache with a `{-1, -1}` sentinel.

The problem is the name. Several sources that derive from `ClassifierSource` declare the override as `struct ThresholdPair thresholdPair()`. Other test fixtures write it plainly. The elaborated specifier is probably there because something else named `ThresholdPair` is visible in those translation units, so the plain name would be ambiguous or hidden. A generic name like that is likely to collide again as more code includes the header. I rename the type to `ClassifierThresholds`, which says what it belongs to and reads well at every use.

I consider other options. Keeping the name and relying on `struct` at each clash point leaves a trap for every new implementer. Moving the type into a namespace would touch every caller anyway and adds qualification noise, and the rest of this header's classifier types live at the same level. A plain rename fits the header's existing `Classifier*` naming (`ClassifierColour`, `ClassifierSource`) and changes nothing about layout or semantics. I keep the accessor name `thresholdPair()`. It is a member function, it does not clash, and renaming it would widen the change for no gain. I also keep the parameter name `pair`.

The change should be purely nominal. The clamping in `normalised`, the slope computation in `PairClassifier`, and the radius and outer values in the falloffs all stay as they are. The cache comparison of lower and upper also stays. Aggregate initialisation such as `{0, 255}`, `{64, 192}` and `{-1, -1}` still works because the fields and their order are unchanged. Beyond this header, every use has to move together. That covers the implementation file, `build` and `currentClassifier`, the fake sources in the classifier, fill and stroke tests, the other test source, and the benchmark's fixed source. I drop the `struct` keyword at the places that needed it. After that I should search the project for any remaining `ThresholdPair` spelling, for example in the application's real colour-list source, which needs a look.

No new test is needed for behaviour. The existing suite is the check: it has to compile with the new name, and the exhaustive boundary test over every upper value from 0 to 255 and every lower value from 0 to that upper must still pass for all classifier variants. Fixtures that previously needed the elaborated specifier now compiling with the plain name confirms the ambiguity is gone.